A page that opens the board socket and closes it within the same write as its upgrade request seems to keep one of the server's limited seats for good. Enough of these short-lived pages would then lock out real viewers. A page that closes straight away should free its seat, so the client count reflects only the pages still connected.

The server caps how many pages it holds, and a seat is probably released only when a connected client reports that it has gone. If the upgrade request and a close frame arrive together, the close is likely handled, or the socket is already finished, before the client is added to the list or before the signal that would remove it is hooked up. The seat then has no event left to free it. I don't want a periodic sweep of dead sockets. The better fix is at the point where a client is admitted: check whether the socket is already closing, or handle any bytes already buffered only once the client is fully registered. Either way, a close that was already pending goes through the normal path that frees the seat. The exact ordering in the accept and upgrade code still needs a look.

The test sends, in a single write, the handshake followed by a masked close frame carrying status 1000. It asserts that the upgrade was answered. It then connects a real Page, waits for its first message, and expects clientCount to be exactly 1. That shows the vanished page holds no seat.